The screen texture and bitmap loading each decide, separately, which SDL pixel format matches a surface of 16, 24 or 32 bits. The two decisions are kept apart, and one spells 32 bits as RGB888 while the other says XRGB8888. Nothing stops them drifting apart later, and if they did, bitmaps would be shown with the wrong colours. There should be one shared answer for every depth.

Right now the display's TextureFormat maps 16 bits to RGB565, 24 bits to BGR24 (bytes blue, green, red in memory order), and anything else to RGB888. The bitmap loader's SdlFormatFor gives the same answers for 16 and 24 but uses XRGB8888 as its default. As I understand SDL, RGB888 is another name for XRGB8888, so the two probably agree today. Still, the same rule lives in two places under two spellings. Bitmaps are converted into our Surface memory using one mapping and then streamed to the texture created with the other, so a mismatch would quietly corrupt colours.

I'll move a single inline SdlPixelFormat into the header that already holds the SDL owning pointers, and update that header's opening comment. Both callers will use it, and it will spell the default as XRGB8888. Both old anonymous helpers go away. Depths other than 16 and 24 still fall to the 32-bit format. A test should check that each depth maps to the expected SDL format. It should also check that a bitmap loaded at each depth uses the same format the texture is created with.